The trace's recorded state can miss the window's final condition. A change made after the last periodic poll, such as one right before quitting, never reaches the trace file. The trace should end with the window's true last state so that anyone reading it sees how the session really finished.

As I understand it, the driver records window state into the trace only when its poll runs and notices a difference. Anything that changes between the last poll and teardown is lost, so the final state entry can be stale. Polling more often would only narrow that gap. The driver is the part that knows the form and writes to the trace, so the natural fix is for it to take one last snapshot and write it when it is destroyed. The trace writer itself has no view of the form. If nothing changed since the last poll, it probably should not write a duplicate state. Order matters: the driver must go before the trace it writes into. That probably means checking the teardown order in the window command, where the trace and the machine now live together in one session.

The test turns on tmrStatus through SetEnabled without letting a poll run. It then resets Driver and after that Trace, and checks that the last state's timers object reports status as true. Finally it sets the timer back to false so the form is left as it was for later tests.